The root-level tests do not check that hidden catalogue files appear in the root panel. They should also confirm that such a catalogue carries the hidden attribute, on both POSIX and Windows. Several expectations compare against raw placeholder strings such as "M27", "M28" and "M0", which break silently whenever message numbering changes. The About box test should check that the first line carries the plugin's real version rather than a hard-coded one. The tests should cover the hidden case and follow the named messages and the shared version.

Today the listing test saves two catalogues, "tape1.tdr" and "Cd2.TDR", plus a text file and a folder named like a catalogue. It expects exactly two root items, CD2 then TAPE1. The descriptions are checked against "M28" and "M27", which are whatever the fake host hands back for message numbers 28 and 27. The F8 test only checks that the last About line is "M0". Nothing exercises a hidden catalogue file, so a scan that skipped hidden entries, or dropped their attribute, would pass unnoticed.

I want a third catalogue that is hidden on every platform. On POSIX a leading dot is what hides a name, so I save it as ".HIDDEN.TDR". The platform layer should probably report kAttrHidden for it. On Windows the dot means nothing, so I set the attribute explicitly with SetFileAttributesA, which needs the win32 WinApi header behind `_WIN32`. That call replaces the whole attribute set. The file is saved with the same true flag as tape1.tdr, which that test treats as read-only. So I pass FILE_ATTRIBUTE_READONLY along with FILE_ATTRIBUTE_HIDDEN to keep the two platforms equivalent. I assert the call succeeds, so a failure to set up shows as a setup error rather than a confusing attribute mismatch.

The sort order shifts everything. '.' sorts before letters, so ".HIDDEN" becomes item 0, CD2 item 1 and TAPE1 item 2. The count becomes 3. For the hidden item I check that the directory and hidden bits are both set, masking out the rest. The read-only bit may legitimately differ between platforms, and its description is not the point here. The TAPE1 checks for size, flags, read-only and last-write time, compared against sys::FindFiles, move to index 2 unchanged. The Tapes vector on the root level reorders the same way. Index 0 is the hidden tape and not a CD, index 1 is the CD, and index 2 is TAPE1 with an empty cAlternateFileName.

For the description strings, I compare against MsgText(msg::CDDescription) and MsgText(msg::TapeDescription) instead of literals. The other tests are moving to named msg identifiers with MsgText for what the fake host returns. Keeping raw "M27"-style strings here would tie this file to the old numbering and break the moment an entry moves. The same goes for the About box's last line, which becomes MsgText(msg::Ok), matching the int{msg::Ok} that ShowAbout already passes.

The About text itself now builds its first line from MURVEK_VERSION, reached through levels/Instance.hpp, rather than a literal "1.0.0". The test should pin the first item as "Murvek " MURVEK_VERSION ": Arvid tape catalogues", so a stray hard-coded version cannot come back. The item count of 7, the "Author" help topic and the single button stay as they are.

There is also some housekeeping. The failure header now lives under host/ rather than common/, so this file's include has to follow, as the other test files do. I should still check that nothing else in the test tree includes the old path. In short, the test must guarantee that hidden catalogues are listed as directories with the hidden flag, that ordering and the CD flag stay correct after the shift, and that no expectation depends on a raw message number.